Staves that never set a flag spacing or a partial-beam length, which is what saved documents and importers leave (both at zero), draw stems badly. The flags of a 32nd should stand one above the other, the sixteenth of a dotted-eighth figure should get its own short beam, and an eighth joined only to a quarter should keep its flag, with no beam drawn. These staves are common, so the notation must come out readable without anyone first filling in those two settings.

The stem drawing in TraceQueue probably uses the staff's espaceCrochets as the step between successive flags and longueurBarrePartielle as the length of a partial beam, without checking for zero. With zero spacing, the three flags of a 32nd would all be drawn in the same place. A zero stub length would leave the sixteenth after a dotted eighth with no beam it can be seen to have. The eighth followed by a quarter is the odd case: the group starts a beam, but only one of its notes can be beamed, so the eighth has to fall back to its flag and no beam is drawn at all.

I would rather give the zero values sensible meanings where they are used than rely on importers to fill them in. Documents that already exist carry the zeros, and any importer that is missed would bring the fault back. When the stub length is missing, the natural fallback is the width of a note head, which is 8 in the fixture. For the flag step I need a non-zero default. Where the settings are non-zero, the current behaviour has to stay as it is.

The test sets both fields to zero. For a lone 32nd it checks that exactly three text (flag) operations are recorded and that each differs from the one before, so the flags are offset. For a dotted eighth beamed to a sixteenth it expects five strokes: two stems, the beam, and a final ShortLine that starts at x 104 and ends with " 8 0". For an eighth beamed to a quarter it expects glyph 106 alone and only the two stems.